The test where the server runs out of file descriptors fails when built with the undefined-behaviour checker. Encoding the request only after the descriptor limit is lowered breaks under that checker. The test should pass under the sanitizer too, still showing the server waits and then recovers.

Right now OutOfDescriptorsTheServerWaitsInsteadOfSpinningAndRecovers starts the server, lowers RLIMIT_NOFILE, and fills the descriptor table. It drops one filler and connects a RawClient. Only then does it call encoded(echo("patient")) inside client.write. Under the undefined-behaviour checker that first encoding probably checks a type the runtime has not met yet. To do that it needs to open a pipe. With no descriptors free, this fails and breaks the run. The trigger is not the server's behaviour. It is the test doing fresh instrumented work after it has used up every descriptor.

The simplest fix is to build the request string before getrlimit and the lowering, and to pass that ready string to client.write. I'll add a comment saying why it must come first, so nobody moves it back. The test keeps its point: the client still connects and writes after a descriptor is freed, and the one-second spin check is unchanged. Other code that runs after the limit drops might need the same treatment. I still need to look at that.